The fake HTTP server used in tests can only answer from a FIFO queue of canned replies. Each reply goes to whichever request arrives next. That makes it awkward to fake a service with several paths when the order of requests is not fixed. Tests need a way to pick the reply from the request itself, such as its path or body.

Right now `next_reply()` takes no arguments. Under `mu` it pops the front of `replies`, and when the queue is empty it falls back to a default reply. The connection handler builds the `RecordedRequest`, calls `next_reply()`, and then records it. So the reply can never depend on what was asked. I'll add a `Router` (a `std::function` from `RecordedRequest` to `FakeReply`) stored in `Impl` and set through a public `set_router`. I'll pass the already-built `rec` into `next_reply` before it is moved into `record`. When a router is set it takes priority over the queue.

The router is user code running on the server thread, and it might block or touch the server. So I copy it out under the lock and call it with the lock released rather than while holding `mu`. An empty function means the queue is used as before. The header needs `<functional>`.

A test should set a router that switches on the path. It should send requests out of order and check that each gets its matching reply, and that `requests()` still records them all.